When a file has no tokens, as with an empty text or one made only of punctuation, digits and line breaks, the per-file summary prints range values that were never measured. In this state the ranges still hold their reset values (0 and 1e+13). The summary should say plainly that no tokens were found and so there is no lag metric. It should keep the counts line and the timing line, so users are not misled by meaningless ranges.

When no tokens are found, the metric ranges are never filled and keep their reset values, 0 and 1e+13. If the summary block prints those ranges as if they were measured, the output looks precise but is nonsense. The summary builder needs a branch for zero tokens. That branch prints the counts line ("tokens 0, types 0, spectrum classes 0") and a single sentence saying there is no lag metric. The seconds line still follows, and the range lines are skipped entirely. I prefer this to formatting the sentinels as blanks or dashes, because it states the reason in words.

The test should cover two inputs, the empty string and a text with no words ("... 1914!\r\n"). Both should give the same six-line summary when split on newlines. The test should check the path, the counts line, the sentence and the start of the seconds line. It should also check that "max" appears nowhere in the output, so that no range line leaks through.